Loading a feature matrix from a text section trusts the counts written in the file. A few bytes such as "#featdef 2000000000 1" or a "#featvals" line with a huge object count make the reader try to allocate enormous storage before a single record backs it. The counts also accept "$10" and "0x10" as hexadecimal, which this format never meant. Saving onto a file that still has a deferred I/O error quietly writes nothing and reports success, and loading from such a file, or one not open for reading, is not treated as an error. Saving an object count of the largest int32 should work too.

Right now ReadFrom handles "#featdef" by calling Reshape(n, FNObjs) as soon as it has parsed n and the version, and only then reads the 6 * n description records. "#featvals" parses nf and no with TryStrToInt and goes straight to Reshape(nf, no). So the file's size claims decide the allocation, and nothing checks how much of the file is really left. Because TryStrToInt also takes the "$" and "0x" hexadecimal forms, FeatNum and the value-block counts accept text that no writer of this format produces.

For the descriptions I gather the records first, in an unordered_map keyed by feature index, and only size the matrix once all 6 * n records have been read. A count the file cannot back then hits Eof and throws MalformedFile before any large allocation happens. Features without a record get TFeatProps{}, which is the same reset the current code does up front. I also reject n < 0 next to the version check, so it does not depend on how Reshape treats a negative count. I am moving both block readers into their own methods, ReadDescriptions and ReadValues, because ReadFrom is getting too long.

The value block cannot use the same approach, since its cells legitimately start out empty and a short file may describe a large, sparse matrix. My plan is a fixed allowance of free cells, kFreeCells = 2^20. Anything beyond that must be matched by bytes still unread, which TextFile::RemainingBytes should report; I still need to check that it exists and what it returns for non-disk files. Cells are counted as max(nFeats, 1) * nObjs in 64 bits, because a matrix with no features still holds its objects for a later InsertFeature. Another option is to let Reshape fail with out-of-memory, but that means large allocations succeed on big machines and the cost is paid anyway.

For the counts I use a strict decimal parser, DecimalToInt. It trims blanks, allows one sign and digits only, stops once the magnitude passes 2^31, and accepts exactly the int32 range, so -2^31 is valid and 2^31 is not. The value lines keep using ScanIntegerAt, and InRange still bounds them.

For the error state: a TextFile with a deferred error ignores writes, so SaveToOpenFile first checks IOResult and raises EInOutError with IOErrorText(code). Checking it this way also clears the pending error. LoadFromOpenFile treats a pending error as MalformedFile, giving -2, and calls f.EoLn() under RaisingErrors so that a file not open for reading raises and ends up as -2 as well. The save loop runs `o <= FNObjs`, which overflows when FNObjs is INT32_MAX. I count from 0 to < FNObjs and use o + 1, and ResetToDefault in the other file gets the same fix. InsertObject and InsertFeature need guards for the maximum counts, and the header comments need to describe the new errors and the allocation rule.

Tests should cover these cases. A short file claiming a huge "#featdef" or "#featvals" count returns -2 quickly. "$10" or "0x10" as a FeatNum or as a featvals count returns -2. A sparse value block within the allowance still loads. Saving onto a file with a pending error raises and leaves the error cleared. Loading from such a file, or from one opened for writing, returns -2. A matrix of 0 features by INT32_MAX objects saves without looping forever, and InsertObject on it fails while leaving the count as it was.